`skinwrt validate` behaves as if it needs the whole graphical program. Only the store verbs run in the light front program. `validate` is handed on to the full program, which loads the Qt libraries just to check a text file. That makes validation slower and heavier than it should be, and it cannot be used where Qt is not available. I want `validate`, with or without `--json`, to run in the front program without loading any Qt library. Its output, wording and exit codes must not change: findings, an unsupported file, a missing file and `--help` should all behave exactly as they do today.

Today the front program test builds a table of command lines. Each row gives the exit code, the expected output, whether that output is only a fragment or must match exactly, whether Qt gets loaded, and the file content afterwards. The `validate --help` row expects Qt to be loaded, because the front program passes `validate` to the full program. The only failure case in the table is `pak`, which exits with 2. No row checks what `validate` actually reports on a real file.

To move `validate` out of the full program, the validator must stop needing an open `TUisFile`. That is why the version detection and the per-version readers become free functions over `TCustomIniFile`. `detectVersion` keeps its forced fallback only inside the document class. The validator gets a `FirstSections` view, so it can walk either a document's store or text read directly from the file. Wrapping the full program instead of duplicating it would not help, because the whole point is not to load Qt. Reusing the same rules through these shared functions is what keeps the findings identical.

The test has to pin down the exact output text, because the front program now produces it itself. I write a version-2 personality holding `SkinAuthor` and an unknown `Bogus`. It should yield two tab-separated rows and exit with 1. The first row flags the unknown attribute with its value. The second reports the missing mandatory `SkinName`, with an empty key column. The message wording stays exactly as it is, including its odd spelling, so existing consumers do not break. The plain `[Colours]` file must give the single "not supported or corrupted" row with empty section and key columns. `--json` must report `"status": "findings"`. A missing file must exit with 2 and print nothing on standard output. Every one of these rows, and `validate --help` too, must load no Qt. Each one must also leave the file untouched.

Because `validate` now reads whole files itself, the big-file test should cover it as well. That test gets a per-row expected exit code, since `validate` exits with 1 on those heads: `SkinName` is missing and `k` is unknown. It also gets a new shape, a single 32 MB keyless line, which `validate` lists in full. Memory must still stay within three copies of the file, and the file must be unchanged.